The GUI tests locate the Prm Values dialog by scanning every visible top-level window for the shared dialog title. When another dialog with the same title is open, the tests can pick the wrong window. They should reach the prism dialog of the window under test directly.

Right now the focus test scans QApplication::topLevelWidgets() for a visible window whose title equals KryDialog::kTitle. It keeps the last match and asserts it isn't null. The first-clicks fixture has the same loop in ChooseSplineWithOk. That title is probably shared by every dialog. So once several command windows or dialogs are on screen, the scan depends on the order Qt lists top-level widgets. It can return a stale or unrelated dialog. The window already owns the dialog through window.prismDialog. I can go through its Host(), cast it to QtControlHost, and take Window() to get the exact widget. That is simpler and can't be ambiguous.

If the host ever isn't a QtControlHost, the reference dynamic_cast throws, so the test fails loudly. The focus test then no longer needs its null assertion. In the other fixture I keep the ASSERT_NE on the returned pointer. While I'm there, I'll fold the two duplicated New-Prism-plus-spline lambdas into one helper. The tests should still pin down that typing reaches the first field of that window's own prism dialog.